The logic for moving a finished download onto its final name is copied between the stream job and the transfer job: try a no-replace move, and on a name clash claim a fresh name and try once more. The two copies should share one implementation so they cannot drift apart.

Right now StreamJob::MoveInPlace and TransferJob::Complete each build setup_.folder + "/" + name_ and call platform::MoveFileNoReplace. On EEXIST they ask host_.ClaimName for a new name, rebuild the target and move again. The only differences are what happens afterwards. MoveInPlace returns the error and calls host_.Named on success. Complete turns an error into DiskFailure, removes the part record, then calls Named. I'll move the shared part into a helper, MoveToFinalName in dl/FinalMove.h. It takes the host, the folder, name_ by reference and the source path, and returns the error. Each caller keeps its own follow-up.

The helper must update name_ in place when ClaimName picks a new name. Otherwise Named would report the stale name and path. Since it only returns the error, callers rebuild the final path from folder and name_. Claiming happens at most once, and a second EEXIST is passed back as an error, as it is today. A test should pin both cases: a free target leaves name_ unchanged, and an occupied target yields the claimed name. It should also check that the existing file is never replaced.